The command-line render of a flat map does not match what the map window shows at the same size. The renderer always lays out the flat view at the fixed world size and then scales it to fit the picture, centred, with black margins. The window, meanwhile, draws a zoomed map across its whole area and handles its frame differently. So a rendered PNG and the window can disagree about what is visible and where. A render at a given width and height should produce exactly the picture a map window of that size would draw, globe or flat.

In run_render the flat case calls resize_view at world_width by world_height no matter what size was asked for. The image is then filled black and painted through a QPainter, with fit_world applying a uniform scale and offset to centre the world before paint_map draws onto a painter_canvas. The globe case does size the view to the request. The window's render_image, by contrast, paints the view directly into its image at client size. Flat renders therefore come out as a scaled-down world-sized picture rather than a window-sized one, and a region zoom in a render frames differently than it would on screen.

I don't want to add a second scaling path to the window, and I don't want to keep fit_world alive in the renderer. The cleaner way is one shared drawing entry point that both callers use on a QImage and a map_view. That is draw_map_picture in picture/map_picture.h. Whatever framing the window now does, such as filling, clearing margins, or placing the world's frame within a taller client area (the new map_frame helpers like visible_width and visible_height), then lives in one place. run_render simply sizes the view to request->width and request->height in both modes and only additionally switches to the globe. The QPainter and paint_map includes go away here. I probably still need to check that draw_map_picture clears the background, since the explicit black fill is dropped along with the old painting code.

Elsewhere, page_w and page_h stop being computed in finish_zoom, so the scroll bars move to visible_width and visible_height. Tests should cover several things. A flat render at a non-world size should match a grab of a window of that size. A zoomed map should fill a larger window. A resize should keep the centre and zoom without adding an undo step. The globe test helper gains client size parameters to support these cases.